Compressible-gas results come out with no node-level density or Mach number blocks. Only displacement, mode shapes, velocity, temperature, pressure, vorticity and heat flux can be written. Users post-processing gas flows need density and Mach number per node in the result file, alongside velocity and pressure.

The node result quantities are listed in the NodeQuantity enum. nodeQuantityInfo maps each one to a block keyword, a display name and a component count. Right now that covers Displacement through HeatFlux. The solver is gaining gas flow, with total-pressure inlets and an initial pressure/temperature state as new load kinds, so it also needs scalar fields to write out. I'm adding Density under keyword "DENS" and MachNumber under "MACH", each with one component, because both are scalars like Temperature and Pressure. I'm also reformatting the enum to one entry per line so it stays readable as it grows.

The switch in nodeQuantityInfo has no default and falls through to an empty keyword, so every new enumerator needs its own case there. Otherwise it would silently produce a blank block. Whatever writes or reads result blocks by keyword probably needs a look too. A test should check that both new quantities report their keywords and a component count of 1.